Today there is no way to get a viewable picture of the screen from the library. Callers can read the raw video memory, and they can compare it against a reference or get a difference picture, but turning video memory into pixels means re-implementing the screen's attribute, blink and wide-mode rules themselves. I want the library to produce an RGBA frame: for a running machine, in its own colours, and for any video memory dump of a given model, with an optional custom palette. That way front-ends, screenshots and tests all draw the screen the same way.

The public header describes the video memory at 0xC000, QUILLET_SCREEN_WIDE_WIDTH of 384, quillet_machine_screen_width, and comparison helpers such as quillet_screen_diff_picture. Nothing in it turns video bytes into displayable pixels. Every consumer has to know the layout: six pixels per shown byte with bit 0 leftmost, and bits 7 and 6 acting as an attribute. It also has to know the C2717's 384-pixel mode with eight pixels per byte. That logic belongs in one place.

I plan two entry points. The lower-level one is quillet_screen_render_rgba. It works on a plain video buffer for a given model, with an optional 12-byte palette for attributes 0 to 3, a blink_on flag and a wide flag. It does not depend on a live machine, so it also covers saved dumps and reference images. The second is quillet_machine_render_rgba, which renders the machine's current frame in the machine's own colours. The header defines those colours: a lit pixel is white (0xFF), bit 6 is half bright (0x80), and bit 7 blinks, lit when blink_on is non-zero and black otherwise. Wide mode draws white. The machine's width comes from quillet_machine_screen_width, so I don't repeat the mode logic. The null-palette case of the screen function should produce the same colours, so I want one palette table shared by both.

The error codes follow existing conventions:
- -13 when video_size is below QUILLET_VIDEO_SIZE or out is too small, and in that case nothing is written.
- -13 when wide is requested on a model other than the C2717.
- -19 for an unknown model.
- -4 for a null video or out.

The output is fully opaque (alpha 255), rows run from the top, and there are 256 rows. I check the size before writing anything, so a short buffer is never partially filled.

Tests should check each rule separately:
- A single set bit 0 lights the leftmost pixel.
- Each attribute maps to its palette entry.
- Attributes 2 and 3 go black when blink_on is zero.
- Wide mode gives 384 columns in attribute 0's colour.
- A null palette gives the same colours as the machine render.
- Each error code is returned, and the output buffer is left untouched on error.